When a parallel port is held through ppdev, the port catalogue shows only the raw registration name, such as "ppdev0", and gives the reason it can't be chosen as "held by another program". That tells the user nothing about which program to close. Worse, if this program itself has the port's device open, its own port is reported as held and can't be chosen. The catalogue should name the holding program and its process number wherever this user is allowed to see it. It should show "this program" for our own hold and not treat that as a reason to refuse the port.

Today holdersOf reads the port folder's devices/active line and lists the subfolders of devices as registered drivers. holderText shows the active name unless it is empty or "none", so a ppdev hold appears as "ppdevN". In whyNotOpen every registered name starting with "ppdev" becomes "another program" and "lp" becomes "the printer driver lp". Any non-empty list yields "held by …" and the port is refused. That rule makes no exception for the process doing the reading. Once this program opens the port itself, a fresh catalogue read marks its own port unavailable.

The root cause is that a ppdev registration carries no owner. The kernel only tells us that some process has the device node open. The place to find out which process is /proc: walk every numeric folder, read each fd symlink, and compare the target with the port's device path. comm gives a readable name. The catalogue already takes a root prefix for testing, so I'll build the /proc path from that same root. I could try parsing the ppdev number from the registration name instead, but it doesn't map to a pid. I'll only do the /proc scan when some registered holder starts with "ppdev", so ordinary lp holds don't pay for walking every process.

I'll compare each process folder against QCoreApplication::applicationPid() to recognise our own hold and label it "this program". Others become "name (process N)". I'll stop at the first matching fd per process so a program with the device open twice is listed once. I'll read links with std::filesystem::read_symlink and an error_code, because QFileInfo::symLinkTarget makes relative targets absolute. Unreadable entries just get skipped. The fd listing has to include QDir::System so that links pointing at device nodes and other special files aren't filtered out. Another user's fd folder lists nothing to us, so those processes quietly drop out. That is the "where this user may see them" caveat.

Edge cases matter for the wording. If ppdev is registered but no program can be seen, whyNotOpen keeps the old "another program" text and holderText falls back to showing the active name, "ppdev0". If only our own process holds it, the other-programs list is empty. In that case no reason is produced for the ppdev part and the port stays choosable, as long as nothing else is registered. If lp and a ppdev hold coexist, both should appear in the reason. holderText should prefer the program names only when the active holder is a ppdev one and at least one program was found. Otherwise its existing active/registered logic applies unchanged.

Holders gets a programs list plus a helper that drops the "this program" label. The label itself becomes a shared constant so the two code paths can't drift apart. holdersOf now needs the root and the device path, so parallelPort passes entry.device along. I need the QCoreApplication and filesystem includes.

A test should build a fake tree with parport0 active as ppdev0, a ppdev0 registration, and a readable /dev/parport0. It should also include a bystander process whose fd points at /dev/null, and run the check as an unprivileged identity. Three cases pin it down. With no process holding the port, the holder stays "ppdev0" and the reason stays "held by another program". With a foreign pid whose comm is "pinball", the holder shows "pinball (process 4321)" and the reason names it. With our own pid, the holder shows "this program", there is no reason, and mayOpen is true.